The SysEx function codes this unit uses (data-load-completed, program dump, program dump request) are defined privately in this file, while other code probably needs the same values. There should be one definition of these codes, so the values cannot drift apart between files.

Right now this file defines kFuncDataLoadCompleted (0x23), kFuncProgDump (0x4C) and kFuncProgDumpRequest (0x1C) as file-scope constexpr values next to kUnitHeader, which holds wire bytes 1 to 5 of every other message; byte 6 is the function. If these codes are going to live in one shared place, keeping local copies here would either clash with that definition when both are in the same translation unit, or quietly duplicate it. So I drop the local definitions rather than rename them, and this file takes the shared values instead.

I still need to check that this file includes wherever the shared definitions end up, and that every use here still resolves to the same value. kProgDumpRequestHead hard-codes 0x1C as its sixth byte, which repeats the request code, so I should check that it still agrees with the shared definition. A test should confirm that an outgoing program dump request is byte-for-byte the same as before, and that incoming messages with function 0x23 and 0x4C are still recognised.